The failure tests for Blobsmith's Copy never cover the case where there is no memory for the clipboard's copy of the text. That failure should give its own message: the clipboard is unchanged because there is not enough memory, not that the clipboard is busy. A test should hold the program to that, and to leaving the clipboard's old text in place.

The existing tests already divert SetClipboardData through hooks in a test DLL. refuse_clipboard_hook makes the set fail after the clipboard was emptied, and slow_clipboard_hook stalls it. Nothing yet makes the allocation of the text's global memory fail, so the program's message for that case is never checked. Probably it could be reported like a busy or refused clipboard, which would mislead the user. I add a refuse_clipboard_memory_hook that diverts the program's GlobalAlloc import to a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It diverts GlobalAlloc rather than SetClipboardData because the memory has to fail before any set is tried. I assume only the clipboard text takes global memory in the program, so the diversion should touch nothing else. That assumption still needs a look.

The test follows the same pattern as its neighbours. It copies with the hook, then waits for the "Blobsmith" box. It checks that the box text contains "The clipboard is unchanged: there is not enough memory" and that the clipboard still reads "before". It then presses OK, closes the window, and expects the program to exit with 0. If the program's own message text differs from that sentence, the program's error handling also has to change so that it names the lack of memory.